While a share uploads, its progress appears only on the dock tile: the dock menu's status line, the tray tooltip and the launcher progress. The main window clears right away for the next share, so someone working in it cannot see how the previous share is going. The window should show the same status line and the fraction sent beside its buttons, and hide both once nothing is uploading.

Today DockTile::periodic builds the status text and puts it on the dock menu item and the tray tooltip. It computes the fraction done as current over count, or 0 when count is 0, but only inside the m_launcher branch. When nothing uploads, it removes the status line, clears the launcher and returns. Nothing outside the tile learns any of this. I will make the tile emit a signal carrying the status and the fraction, so the tile does not need to know about the main window. To do that I move the fraction out of the launcher branch, because the window needs it even when there is no launcher. On the idle path the signal sends an empty string and 0, and an empty line means hide. The desktop integration connects the signal to MainController's singleton when one exists. That covers the case where no window exists yet. The controller adds a label and a small progress bar left of the buttons. It clamps the fraction and hides both widgets while the text is empty.

The test listens to the signal in the existing status-line test. At 3 of 5 it checks that the emitted text equals the menu item's text and that the fraction is 0.4. After progress resets, it checks that an empty status arrives.